Reading the same registry values again and again is slow. Install destinations ask for the program files and common files folders once per file, and each read walks the whole key path in the store. Every value write also rebuilds the key's path by walking its parents, only so the change watcher can be told. I want repeated reads through a held key, and writes on open keys, to need far fewer store look-ups. A handle on a deleted key must still answer "key deleted", even when a new key has since been made under the same path.

Today every function on an open key goes through OnKey, which resolves the handle and then asks the store whether the key is alive. RegSetValueExA does more before that. BeforeChange calls RegKeyPath, which resolves the handle a second time and runs one parent/name query per level up to the root. RegGetValue with a sub key path runs StoreWalk, which checks that the start key is alive and then does one ChildKey query per part. For the program files and common files specifiers, which run per file, that adds up to many identical queries.

My plan is to have each open handle remember its root and its path, built from the names as they are stored. Then RegKeyPath, and telling the watcher, become a map look-up plus at most one KeyAlive. The remembered path is only right if a live key never changes its name or place. No call renames or moves a key, so that holds. The catch is id reuse. The insert into keys gives the key the largest id plus one, so after the newest key is deleted, the next key created gets its number. A handle still open on the deleted key would then find that number alive and treat the new key as its own, with the wrong path. I will give new ids explicitly, as one more than the larger of the highest id in keys and the highest key in keygen. Since the key generations remember every number given, a number is never handed out twice. To make the stored spelling available, ChildKey returns the stored name, and StoreWalk can build the path as it walks.

Some look-ups can simply be dropped. Root keys are made with the store and can never be deleted, so OnKey and StoreWalk skip KeyAlive for them; in StoreWalk that test is any id above RootId(HKEY_DYN_DATA). A value read that finds its value needs no check of the key either, because deleting a key deletes its values. Only when the read fails do RegQueryValueExA and RegGetValue ask KeyAlive, so they can answer ERROR_KEY_DELETED instead of ERROR_FILE_NOT_FOUND. A template switch on OnKey selects this mode. When RegGetValue has sub key parts, the walk already checks the start key.

For the repeated reads I'll add a small reader that keeps a handle open. If a read answers key deleted or invalid handle, it closes the handle and reopens the key by its path, so a key made again under that path gets picked up. If the key is deleted between that reopen and the query, the reader reports ERROR_FILE_NOT_FOUND, as if the walk had found nothing. ReadRegString gets an overload that takes the reader. The folder routines get overloads that take a reader for kCurrentVersionKey, and the two specifiers hold one. Separately, TMachine checks getpid on every State and RegistryDb call; a counter bumped by pthread_atfork avoids that system call.

There are a few edge cases. RegCreateKeyExA and RegOpenKeyExA fetch the handle's place inside the OnKey body. If the handle was closed in the meantime, or no longer points at the same key, they return ERROR_INVALID_HANDLE. In RegSetValueExA, telling the watcher moves into the OnKey body, after the access check and the liveness check, so a denied or stale handle no longer reaches the watcher. BeforeChange stays for the other callers and now relies on RegKeyPath, which returns false for a deleted key.

Tests should pin down these cases. A handle whose key was deleted and then made again at the same path still gets ERROR_KEY_DELETED. Deleting the highest-numbered key and creating another gives a fresh id. RegKeyPath returns the stored case of the names, and false after a delete. Queries on a deleted key answer ERROR_KEY_DELETED, while reads on root keys work. The reader reopens the key after a delete and re-create. Watcher paths after RegSetValueExA come out right.